kesh-convert needs to handle models of several megabytes, and batches of them, in one run. The tool prepares its own memory for each model and reuses it when it moves to the next file in a batch. We have no check that this path gives the same bytes as calling the conversion library directly in a separate process. If state leaks from one model into the next, the output could quietly differ. We want kesh-convert's .3do output for large models in a batch to match the library's output exactly.

The kesh-convert tests currently cover small models and the engine-limit warnings. The warning test checks that the tool reports "geometry set 0, mesh 0" on big.opt without failing. Nothing exercises a model larger than a few megabytes, and nothing runs two such models back to back. That case matters because, as I understand the tool, kesh-convert reads and builds each model in a heap it sets up itself and then reuses that memory for the next file. Leftover data or a buffer sized for the first model could corrupt the second. The result would be a plausible file with the wrong bytes, and the exit status alone would not show it.

I plan to compare against RunConversion from core/run.h run inside the test process. That gives the reference bytes directly, so I do not have to store golden files for multi-megabyte inputs. I generate a grid with test::GridOpt(4, 12000) and assert it is larger than 4 MiB, so the test cannot quietly shrink below the size that matters. The same bytes go into two scratch directories as one.opt and two.opt. The tool runs with --max-geo 3, and the library runs with maxGeo = 3 and a NoProgress reporter. The test requires allConverted() and a non-empty expected file for both one.3do and two.3do, then checks that the two outputs are equal byte for byte. Using two identical inputs means the second output must equal the first, which directly exposes any state carried across the reused memory. The test needs cstdint, vector and core/run.h, and probably links against the core library.